The database access layer lives in a namespace called `db`, while its headers sit under `dbaccess/`. On top of that, `TDateTime` and `Currency` are used unqualified, even though they come from the `support` headers. Callers end up writing `db::TDateTime` and similar names that do not say where things come from. The namespace should match the directory, and the support types should be named by their own namespace, so call sites read consistently.

The Param header declares `Bytes`, `DateTimeParam` and `Param` inside `namespace db`. Its `Value` variant, `dateTime()` and `currency()` name `TDateTime` and `Currency` bare. That only resolves if something places those types in `db` or the global namespace. Once the support types sit in `support` and this layer becomes `dbaccess`, the bare names no longer resolve here, so they have to be written `support::TDateTime` and `support::Currency`. Adding a using-declaration would hide again where they come from.

The rename has to land at the same time everywhere. That covers Field's reads and writes, comments that mention `db::Error`, and call sites such as the test-row helpers and transaction posting, which switch to `dbaccess::Param` and `support::Now`/`FormatDbDateTime`. Behaviour stays the same: the variant alternatives and their order are unchanged. The check is simply that the whole project builds with no leftover `db::` references and that the existing query tests still pass.